When the word list path names something that is not a regular file, such as a FIFO, a Unix socket, or a device like /dev/null or /dev/zero, the loader should refuse it at once. Today only directories are refused that way. A FIFO with no writer blocks startup forever, and a device like /dev/zero never ends. These paths should fail the way a directory does: error code 5, the box text "File access denied.", and an empty store.

The FileSource constructor is documented to throw IoError when the file cannot be opened or names a directory. The existing OpeningFailuresMapToCodes test already maps a file with no permissions to code 5. A FIFO, socket or character device passes the directory check, so opening or reading it goes ahead. For a FIFO with no writer, the open itself probably blocks. /dev/zero would likely feed bytes forever, and /dev/null gives an empty read that is not a word list. The rule should be "regular files only" rather than a list of the kinds of file to refuse. I'll change the FileSource comment to name directories, FIFOs, sockets and devices, and check the file type before anything can block. Checking the type after opening is too late for a FIFO. I still need to look at how the present directory check is done so the new check reuses its error path and code 5.

The test should create a FIFO named mantswe.tlo and bind a real AF_UNIX socket at socket.tlo, making sure the path fits in sun_path. It then loads each of those plus /dev/null and /dev/zero through WordListLoader::load. Each path must throw IoError with code 5 and box text "File access denied.", with rowCount still 0 afterwards. The test must fail loudly if any path gets read. It also closes the socket descriptor at the end.